The hyperbolic tangent used by the saturation stages only works on one double at a time. I want the stereo stages, the tube stage and the LC-EQ coil saturation, to process a left/right pair in one go. Each channel's result must be bit-identical to what the single-channel path produces, and must not depend on which lane a value sits in. Accuracy against std::tanh has to stay where it is. Saturation at large inputs, the exact 0 at 0, and the per-block normalisations that cancel against shaper(0) must all keep working.

Today tanhOneExp takes one double and computes 1 − 2/(e^(2|x|) + 1) with std::exp, then puts the sign back with std::copysign. That gives one exp per sample per channel. The library exp is scalar, so even once the shapers and filters become templates over a two-lane Double2, the tanh would still have to be split into two scalar calls. There is also a subtler constraint: the shapers normalise by tanh(drive) computed "by the same function as the samples". If the scalar normalisation and the lane-wise sample path used different exp implementations, shaper(0) and the even shaper's offset would stop cancelling exactly, and a single channel would no longer match its stereo counterpart bit for bit.

So I write my own two-lane exp in SSE2 and route everything through it. The scalar tanhOneExp becomes lane 0 of tanhLanes applied to a splatted value, which guarantees agreement to the bit. A Double2 overload of tanhOneExp lets templated code such as LcEqStageT<V> and the inline processStereoPair call the same name for either width. Calling std::exp per lane would be simpler, but it gains nothing from the pairing. It also relies on the library staying lane-agnostic, which I would rather control myself.

The exp uses standard range reduction: x = k ln 2 + r. I round k to nearest by adding and subtracting the 1.5 × 2^52 shifter. ln 2 is split into a 32-bit high part and a low remainder, so k·ln2High is exact. e^r comes from its Taylor series up to r^13, with the part beyond 1 + r evaluated Estrin-style in pairs to shorten the dependency chain. The integer k comes straight from the shifted bits minus the shifter's bits. Adding 1023 and shifting left by 52 then builds 2^k, and the final multiply applies it. I only need every operation to be a per-lane SSE op or a Double2 arithmetic op, so nothing couples the lanes.

The edge cases come from the clamp to [−708, 709]. At 709, k rounds to 1023 and the biased exponent stays finite. At −708, k is about −1021 and the result is still normal, so the bit trick never has to produce a subnormal or an infinity. Values past either end simply hold at e^−708 or e^709, which tanh does not care about: 2/(e + 1) is already negligible long before that, and t rounds to exactly 1 from |x| = 20 on. A NaN has to survive the clamp. _mm_max_pd and _mm_min_pd return the second operand when either is NaN, so I put the constant first and x second in both. For tanh, I OR the sign bit of x into t. t is 0 at 0, so −0 stays −0 as copysign gave. NaN flows through magnitude and the arithmetic unchanged.

Beyond this header, the LC-EQ stage becomes a template over V, split into a stateful boost and a stateless saturate. The one-pole and biquad filters gain Double2 forms and envelopeStep gets a lane version. processStereoPair moves inline and runs the tube stage on {l, r} together, with rounding to float applied per lane. I still need to check that every caller of the scalar tanhOneExp is happy with the slightly different, not std::exp-based, rounding.

Tests should check that expLanes is within about 1.6 ulp of std::exp over several ranges up to ±700. They should check that swapping the two inputs between lanes swaps the outputs exactly, and that exp(0) is exactly 1. The clamping is pinned by 1e6 matching the value at 709 and staying finite, and by −infinity giving a positive value below 1e−307. A NaN input must come out NaN. The existing check of tanhOneExp against the library tanh keeps the 2.3e-16 accuracy claim honest.